Saving a folder index to disk is noticeably slower than it needs to be. The serialiser hands the file writer a few kilobytes at a time, and each piece currently becomes its own file write. For large indexes, such as a folder with tens of thousands of entries, saving should run close to pugixml's own save of the same document. The first write error must still be reported, and the temp file must not be moved into place after a failure.

Today `FileWriter::write` passes every piece pugixml hands it straight to `file_.Write`. It records the first failure in `ok_` and `error_`, and `WriteDocument` reads `writer.ok()` after `save` returns. Because the serialiser produces small pieces, a big index costs a long run of small write calls. That is the likely reason the save is slower than pugixml's `save_file`, which buffers through stdio. I want the writer to gather output into a reserved `std::string` and issue a write only once the buffer reaches a large threshold, 256 KiB. Lowering the save format or rewriting serialisation is out of scope. This keeps the change inside the writer, and the bytes on disk stay the same.

The catch is that data can remain in the buffer when `save` returns, so a final flush has to happen before `file.Close()`. I'll have the flush return the ok state and use it where `ok()` was read, so the caller can't forget it. After a failure the flush still clears the buffer, so it doesn't keep growing, and later flushes skip writing because `ok_` is already false. A single append can push the buffer past the threshold, which is fine. I still need to check that `platform::File::Write` accepts a string. A benchmark should compare load and save of a 20,000-entry index against pugixml run on the same bytes. A test should check that a failing write still yields the saved error code and leaves the target untouched.